Typing into the refractive-index field on the design tab feels sluggish. Each keystroke repaints the field and the nearest-glass line under it. Both are see-through, so every repaint also redraws the group box, the tab page and the window behind them. The track bars were already fixed this way: they paint a kept picture of their background. The real-number fields and the nearest-glass line should get the same treatment, so typing becomes cheap. The screen must still look exactly as before, through typing, focus, narrowing, scrolling and palette changes.

Today only the track bars paint a kept picture of what lies behind them. Each TrackBar has its own setBackgroundKept switch. The top-level test TrackBarsLookAsSeeThroughBars compares what reaches the screen with the kept pictures against what it shows with the bars see-through, after moves, after the window is narrowed and scrolled, and after the palette changes. NDedit and the nearestGlass label are still see-through. Every keystroke into NDedit changes the field's text and usually the nearest-glass text too, so the group box, the tab page and the window are repainted behind both.

The fix is to reuse the track bars' idea, but I don't want to copy a per-widget "kept" switch into QLineEdit and QLabel subclasses. Instead the mechanism becomes a separate object, KeptBackground, that is a child of the widget it serves. Anything can then get one by creating it with that widget as parent. GlassViews, which now owns the glass button, the nearest line and the range list, creates one for nearestLine in its constructor. The real-number fields get theirs wherever they are set up; I still need to check that spot.

The test becomes generic. It should not call setBackgroundKept on each bar. It collects every KeptBackground under the form and toggles them all through setKept, so the comparison covers any kept background at once. It also asserts that each widget I care about has a KeptBackground child: both bars, NDedit and nearestGlass. If one were missing, the test would compare see-through against see-through and pass for nothing, so this check matters.

The grab area has to grow. It used to run from the first bar to the second. Now it is the union of each kept widget's rectangle with a 10-pixel margin, clipped to the scroll viewport, and it must still exceed 2000 pixels of area. I am renaming the local image from kept to withKept, because kept now names the widget list, and the lambda's parameter becomes keep.

The edge cases are the moments the kept picture could go stale. One is text changing while the widget keeps its geometry. I set NDedit to 1, then the form's decimal separator, then 5, then the position. The separator comes from decimalSeparator() so the text stays a valid number in any locale and the nearest-glass line is rewritten too. Another is focus, because the focus frame and caret change how the field paints, so I add a "focused" step. The resize, scroll and palette steps stay as they were. After setKept(true) the pictures are taken again during processEvents, so the next step starts from fresh ones.

Beyond the test, the benchmark BM_KeystrokeNDedit should measure both ways. With an argument kept of 0 or 1, it switches the KeptBackground under NDedit and nearestGlass, showing what the kept pictures save per keystroke. The benchmark's window helpers are moving into a shared bench_window header. Its main should point HOME and XDG_CONFIG_HOME at a temporary folder, because the language switch writes settings.